Message reporting takes an untyped variable argument list after the status. A report whose arguments do not match what its message's format expects still compiles and fails only at run time. Callers should get a compile-time error when a message is reported with the wrong arguments or argument types, and report calls should name the message instead of casting raw numbers.

Today MessageReport is a C-style variadic that takes an int32_t status. Callers cast constants such as kStatusExtensionNotLoaded or the raw 0x803FE002u to int32_t and pass whatever arguments follow, and nothing checks them against the message text. In this test, "Extension %hs could not be loaded." receives the narrow string "kqdoken" only by convention. MessagePrint and MessageFormatText have the same untyped tail. I am moving the variadic entry points into message_detail and putting typed front ends in front of them. One MessageReport overload takes a bare int32_t status with no arguments. The other takes a typed message constant, which probably comes from the rows of frame/status.def. It uses a static_assert to check the given arguments against the row and converts each argument to the row's type.

I prefer this to keeping the int32_t overload and checking formats at run time, because a mismatch then fails at compile time. The edge cases are the conversions. The status still has to be sign-extended through int32_t, so 0x803FE002u must still be reported as a negative number. Plain numeric reports such as 0x0000000Bu have to keep working through the no-argument overload. Several callers change: DokenEntryCall, ReportAbort, the RNG settings tests that now name messages, and a header that drops the old local constants. This test should still check that the named message reaches the sink with its status and its "kqdoken" argument intact.